The ScriptedRefusalsFailTheSend test repeats the same send-and-check steps three times, once for each sandbox listener, with only the listener, the SMTP limits and the expected error text changing. The copies make the test longer and harder to scan. I want the three cases written as one compact list that is easy to extend, while the test checks exactly what it checks today.

Right now the test calls test::SendMail against sandbox.Address(0), (1) and (2) in turn. Each call expects false and compares lastError with a fixed message: "550:SMTP server error" for the refused recipient, "SMTP server did not reply within 300 ms" for listener 1, and "SMTP server closed the connection" for listener 2. Only listener 1 gets its own SmtpLimits, with dataEnd set to milliseconds(300). The other two calls leave out the limits argument. I'll put the cases in a braced list of std::tuple and loop over it with a structured binding. The first element is spelled std::tuple{...} so the element type is deduced, and that needs <tuple> included. For the timing case a designated initializer, SmtpLimits{.dataEnd = ...}, replaces the separate shortEnd variable. That only works if SmtpLimits is an aggregate, which I should confirm.

One difference is that listeners 0 and 2 now receive an explicit SmtpLimits{} where they used to get the default argument. I need to check that SendMail's default really is a value-initialized SmtpLimits, or the two cases change. The loop runs the listeners in order 0, 1, 2, so the later sandbox.Requests() check still sees three entries in the same order. lastError is reused on every pass, which is fine as long as SendMail overwrites it on failure. The comment about the refused recipient moves to the for line, just above the 550 case. I add no new assertions.